The window freezes whenever a search is running. It fills catalogues, counts sermons, reads hover texts and switches languages by calling the data store directly, so it waits on the store's lock until the search finishes. A second problem: a page follows whatever data language is current. After a language switch, a results page that asks for its next page, or opens a sermon from a hit, reads the wrong language's file. The window should never wait on a running search. Each page should keep its own language for as long as it lives. The store should also get its files and options from its owner rather than from application globals, so that tests can supply their own.

Today the `Database` object lives on its own thread, but the header's threading comment says the catalogue fills, counts, language changes and a page's follow-up requests are called directly from the GUI thread. Every public operation holds the recursive `mMutex` for its whole duration. That keeps the single connection consistent, but the GUI thread blocks for as long as a search holds the lock. The catalogue setters (`setByName`, `setByYear`, `setBible` and the rest) also read straight into the tree's model, so they have to run on the GUI thread, under that same lock. `databaseExists()` and the constructor reach into application state for paths and options.

I don't want to make the lock finer, because the statements really must not interleave on one connection. Instead the window should make all its requests through queued signals or calls, so its thread never takes `mMutex`. For the catalogue, that means separating reading from filling. `readCatalogue(kind, duplicates)` returns a `Catalogue` value built on the store's thread, and a thin fill puts it into the tree on the tree's own thread. `statusTexts` does the same for hover texts, and `updateStatusText` keeps emitting the signal. To keep the rule from eroding, `setWindowThread` records the window's thread. Taking the lock on that thread then writes a critical log line, which the tests can look for. `mpTreeView` becomes atomic because the window sets it while direct fills read it under the lock.

For languages, the tab container will tell the store each page's language with `addressPage`, and drop it with `forgetPage` when the tab goes away. `languageOf` falls back to the current language for a page that was never addressed, such as a tool's collector. The page map gets its own `mPagesMutex` rather than `mMutex`, because the window addresses pages while a search holds the connection and must not wait for it. A request for an addressed page runs on that language's file through a temporary switch, renamed `LanguageSwitch`. Hit pages and their counts must come from the same language, so a count passed back by a page still matches. Opening a hit's sermon needs its own slot, `openSermonOfHit`: a hit carries its date but no rowid, so the sermon is found by date and the search words are marked. That probably replaces the remembered `msCurrentParagraphId` and `msCurrentParagraphText`, which I should confirm before dropping them.

To make the store testable and smaller, the connection state (transactions, the index flags, table creation) moves behind a `StoreConnection`. The search and document queries move into readers that take a query factory. The date in a hit's detail look-up is bound rather than spliced in, since a date may hold an apostrophe. Paths, settings and page sizes come from a `StoreEnvironment`, which must outlive the store. `databaseExists` takes the file path explicitly.

Beyond this header, `Application` needs an environment that forwards to its paths, settings and shared options, and must pass it when it constructs the store. Every caller of `databaseExists` has to pass a path, and the existing tests construct `Database` with the environment. The window's callers probably need rewiring to queued calls, and the tab container to address and forget its pages; both still need a look.

Tests should pin down several things. No critical lock line appears when the window thread drives catalogues, counts and a language switch during a search. A page addressed to one language keeps paging and opening hits in that language after `changeLanguage` to another. An unaddressed page follows the current language. A page's count and hits agree. The existing table-creation, batch and `databaseExists` behaviour should survive the constructor change unchanged.